The installer can write a server folder's "eula.txt" but cannot tell whether an existing folder has already accepted the Minecraft EULA. It needs to detect acceptance in a folder the user brings, so it does not ask again or overwrite a file the user already set.

Today the header only offers writeEULA, which writes "eula.txt" with a comment naming Tarnhold and the EULA URL, then "eula=true". Nothing reads the file back. Folders that already exist may have been edited by hand or written by other tools. Those can hold "EULA = TRUE" with blanks, the line inside comments, or Windows line endings. Checking only for our own exact text would miss real acceptances, so I want a lenient line match: case-insensitive and multiline, with blanks allowed around the key, the equals sign and the value.

I'll declare EULAAccepted(dir) next to writeEULA. It reads at most 64 KiB through the capped reader, probably readCapped from server_jar.h, so a huge or odd file can't stall us. It returns false when the read fails. Tests should cover: our own written file, mixed case with spaces, a CRLF line, "eula=false", "eula=trueish", a line with leading "#", a missing file, and a match only beyond 64 KiB.